The scan tests repeat the same small helpers in several files: fixture unpacking, manifest reading, finding a child by name, listing child names and walking a tree with a hand-rolled stack. Some scenarios are also split across tests that each unpack the same fixture volumes. Each helper should live once in the shared scan test support. Overlapping scenarios should be folded together so each fixture is unpacked fewer times, without losing any check: backup-boot-sector recovery, WPSettings-based root detection, and the quick scan not being listed again by the deep sweep.

The exFAT volume tests carry their own kFixtures path, an unpack wrapper that puts a fixture image in the temp dir, a manifestOf reader and a childNamed lookup. The node-placement and driver tests define near-identical childNames of their own, and the node-placement test a child lookup too. Both the reader thread in the exFAT fixture and the one in the node-placement test walk the tree with an explicit pending vector. I want all of these taken from the shared scan helpers: test::unpack, test::manifestOf, test::childNamed, test::childNames and a test::preOrder range over a tree. The shared header has to provide these with the same signatures the local copies had, so the call sites barely move.

The reader thread needs care. The old loop increments seen once per popped node through the for-statement and also adds dataExtArray.size() and deleted. Iterating preOrder(*module->dirRoot()) and adding 1 + dataExtArray.size() + deleted per node gives the same total. The value itself matters less than the traversal touching every node under the shared lock while the scan writes. Order doesn't matter, so any pre-order walk works.

ExFatLostVolume has three tests. One wipes the main boot sector of the 16 KiB volume and expects the backup at start + 12 to place it. One puts the 4 KiB volume before a 16 KiB volume whose boot regions are wiped and expects the second root to be found through WPSettings. One corrupts the WPSettings name so a lone root isn't taken for a volume. I can fold these into one disk. I wipe the first volume's main boot sector and offer start + 12. I check mbs and the cluster heap offset, then offer the first root and check the note is saved under "ExFat". For the second volume I change the 'W' of WPSettings.dat, which is the third entry of the first set in the cluster after the root, to 'X'. Its root offer should then return 0 with exfatEntryCount still 1. I restore 'W', and the same offer yields "ExFat - 1" with the expected sectors per cluster, heap offset and WPFound of 0.

There is one edge case. The old negative test asserted mbs was unset and the deep node held only "Lost and Found" and "Tags". In the merged test the first volume already set mbs, so that check can't stay. Instead I assert the deep node has exactly three children: those two plus the first volume. That still shows the rejected root added nothing. The old second test offered starts[0] on an intact boot sector, while now the first volume comes in through its backup. That is a slightly different path, but intact boot sectors are covered elsewhere.

The deep-scan file has a test that runs a quick scan on the FAT32 and exFAT images and checks that the deep node has no "Lost Partition". The exFAT half fits into ListsAndSavesEveryFileByteExact, which already runs the quick scan on exFAT volumes. There I iterate module->deepNode()->childrenArray and require no child name containing "Lost Partition". The deep-scan file's exFatVolume helper goes away in favour of test::unpack. Where the FAT volume with a wiped sector 0 is scanned, I add a check that "Lost Partition" appears only once, since the backup boot sector six sectors in is met too. Whether the FAT32 quick-then-sweep case is still covered somewhere needs a look.

For tests, the merged exFAT test pins backup-boot placement, rejection without WPSettings and acceptance with it, all on one disk. The volume test pins no duplicate listing after a quick scan. Beyond that, the suite should pass unchanged with the shared helpers, which shows they behave like the local copies they replace.